Several places in the dictionary code each keep their own private, 4-byte-aligned record buffer. Each also repeats the same steps to take in a caller's record: copy it into that buffer, validate it, and split it into sections. The system dictionary builder is one of them, and the keyed dictionary store has the same copy in two functions. These copies can drift apart, and a fix to record intake in one place may not reach the others. I want one shared definition of the record buffer and one shared way to take in a record. The builder should keep rejecting bad records with the same status it reports today.

Today this file declares its own RecordBuffer, an aligned array of kDictRecordMaxBytes. Add checks for a null pointer and for a size below kDictRecordHeaderSize or above kDictRecordMaxBytes. It then copies the bytes into a fresh buffer, calls ValidateDictRecord, and returns kBadRecord if that fails. Last, it calls SplitDictRecord on the copy and ignores that call's result. CheckRecords, CompileWord and WriteWords use the same local buffer as scratch or output space. The store code carries an identical struct, and Store and RemoveFromForms repeat the same memcpy, validate and split steps. The duplication itself is the problem.

I'll move to a shared DictRecordBuffer next to the record definitions and a CopyDictRecord helper that copies, validates and splits in one call, returning a negative status on failure. A shared buffer type alone would still leave the intake steps copied in three places, so the helper is the part that removes the drift. Putting both beside the record layout keeps the size and alignment tied to kDictRecordMaxBytes in one spot. In Add I keep the existing size and null guard in front of the call, and I map any negative result to kBadRecord. Callers of the builder therefore see the same statuses as before. The store can pass the helper's status straight through. Whether that changes what Store and RemoveFromForms report for a null or oversized record depends on what the helper returns, and that needs a look. In those two functions the later `Status st` declarations become plain assignments, because st is now declared earlier.

The other buffer users in this file only need the type renamed. A test should pin down three things for Add. It should accept a well-formed record, and still report kBadArgument when the headword comes out empty. It should report kBadRecord for a record that fails validation. It should also report kBadRecord for a size just below kDictRecordHeaderSize and one just above kDictRecordMaxBytes.